The exact-value search in the solver does not choose its null-window tests well. It starts from the value found on the previous call, which carries state from one position into the next. It then steps outward by growing amounts and bisects what is left. Tests answered "yes" below the true value cost as much as the test at the value and do not settle it, so the search pays more than it needs to, and its results depend on which positions were solved earlier. I want a search that spends less time per position and behaves the same whatever came before.

Today `resoudre` narrows the value between `basse` and `haute` with a series of `racine.tester(gamma, coup)` calls. The first gamma is `s.derniereValeur` if a previous search set it, otherwise 1, clamped into `basse + 1` to `haute`. After that, `cible` moves by `pas`, which doubles after each test, until both a yes and a no have been seen. Then gamma becomes the midpoint `basse + (haute - basse + 1) / 2`. Every yes below the true value costs about as much as the test that lands on the value, and it still leaves the value to be found. The guess based on the last value also ties each result to the order in which positions are solved.

My plan is to always test at `gamma = haute`, the highest value not yet ruled out. High above the value, the bounds left over answer a test almost at once. Its fail-soft result `m`, passed through `auPlus`, can lower `haute` by more than one step at a time. Near the value, a no is cheaper than a yes, and the first yes is the value itself, so every yes now ends the search. Bisection and a starting guess both bring back the costly yeses below the value, so I drop them. The bound updates stay as they are: clamp with `auMoins`/`auPlus` and keep `basse <= haute`. The loop still records `coup` as `meilleurCoup` whenever it is set, and it still breaks on `s.abandon`.

With no cross-call guess left, `derniereValeur` goes from `Impl`, along with the code that sets it after the loop. Nothing else should read it, but I will grep to make sure. The edge cases stay the same: if `basse >= haute` at the start, no test runs. On abandon, the partial bounds are reported with `exact` false. Tests should check that the exact value and the best card match the old search on a set of positions. They should also check that solving the same position after different earlier positions gives the same result.